The thread-entry and application-call code still depends on the whole Launcher object and on the launcher directory. Because of this, instance-channel tests must build a full Launcher just to open a channel. These pieces should stand on their own. They should take only what they use, so they can be tested and reused outside a full launch.

Right now this header pulls in launcher/ready_event.h and forward-declares Launcher. It also declares TargetOf(const Launcher&), which copies readyEvent, settings.mainClass and settings.admitsIbm() out of the Launcher. That function is the only reason application_calls knows about Launcher, and it drags launcher.h into its source. Since Launcher is becoming a plain aggregate that holds an ApplicationTarget member directly, nothing needs to derive the target afterwards, so TargetOf goes. The ready event moves under vmhost, and the include follows it.

The ApplicationTarget struct stays as it is: a ReadyEvent, the slash-form mainClass, and staysAttached. Its comment should now refer to the run rather than the Launcher, because the thread may outlive whatever owns it. The leftover forward declaration of Launcher also still needs a look.

Every caller of TargetOf, probably the single-instance server and the service stop path, has to read launcher.application instead. The channel tests should open a channel with just an ApplicationTarget and an InstanceChannel. They should also check that abandoning target.ready and resetting the channel still ends the listener.